GoldenLines, which renders text for golden comparisons, misreports any text that holds a NUL byte: the NUL comes out as a plain line break, as if it were CR LF. Golden output should mark line endings exactly and pass every other byte through unchanged, whatever the input contains.

Today GoldenLines works in chained Replace passes. It first swaps every CR LF for a one-byte NUL placeholder. It then marks a lone CR as "<CR>" and a lone LF as "<LF>" plus a newline. Finally it turns every NUL back into a newline. The last pass cannot tell the placeholder from a NUL that was already in the input, so such a byte becomes a line break and the golden file shows a CR LF that never existed. Any other placeholder byte would have the same collision. I'd rather scan the text once: at each position, if the next two bytes are CR LF, emit a newline and skip both. Otherwise map CR to "<CR>", LF to "<LF>\n", and copy any other byte as is. With no placeholder there is nothing to collide with.

The file then has no further use for Replace here, so the classic_text.h include can probably go. I still need to check that ItemParts and the rest of the file don't depend on it. Tests should pin down that a NUL survives unchanged, that "\r\r\n" gives "<CR>" then a newline, that "\n\r" gives "<LF>\n<CR>", and that a CR as the final byte is marked rather than read past the end.